When a scripted UI test clicks and nothing happens, for example a menu item or alert button that stays open on a loaded machine, there is no way to learn afterwards what the window actually received. Testers want to ask the test host for the recent presses and releases it handled, with the component that took each one and its screen position. That way a failed click can be diagnosed from the test output. Users should be able to query this with "get presses".

Today WindowHost::get answers keys like "pointer", which reports where the window last saw the mouse, but nothing records which component a press or release actually landed on. When a menu swallows a click without choosing any item, the test sees only that nothing changed. I want a small, bounded record that any test can print. A global mouse listener on juce::Desktop sees every mouseDown and mouseUp, whichever component takes it, including popup menus and alerts that live outside the host window. That is better than hooking individual components. I'll register it in the WindowHost constructor after the window is created and remove it in the destructor before closeInstance, so it never outlives the host. Each entry records down or up, the typeid name of eventComponent (or "none" when it is null), the button text when it is a QorBut, the screen position, and Time::getMillisecondCounter so entries can be lined up with other logs. The list is capped by dropping the oldest entry once there are more than 20.

The "presses" key returns "ok " followed by the entries joined with "; ". The header documentation for get needs to mention the key. Alongside this, WindowSession::click clicks an item up to three times until the place disappears, and prints each time the place stays. A test should check that a click on a known button shows a down and an up naming that button, and that the list never grows past 20 entries.